Editors and the template browser change a team's characters by writing straight into its document. That bypasses the team window, so when the team is shared in a channel those changes never reach the channel. Every change to a character or to the character count should go through the team window, so that shared teams stay in step.

Right now the DocumentWindow base class only gives out teamDocument(), and it returns null for anything that is not a team window. Callers then write into the TeamDocument themselves. TemplateEditor's saveIntoTeam calls saveIntoCharacter on team->document(), and the template browser's import appends and removes characters directly. The team editor is becoming a real editor that can be shared in a channel, so it has to be the only way changes come in. Otherwise, in a channel, a direct write to the document skips the channel. I am adding two virtuals to the base class: applyCharacterChange(index, character, text) and setCharacterCount(count). Both return false by default, so non-team documents refuse them, and TeamEditor overrides both.

Declaring these on the base class, instead of making callers cast to TeamEditor, keeps callers like TemplateEditor working against DocumentWindow. A forward declaration of TeamCharacter is enough here. The comment on teamDocument() should now say to only read from it. A test should check that both calls return false on a non-team window. It should also check that a template saved into a team goes through applyCharacterChange with the right 0-based index, and that a failed apply is reported as a failed save.